The reference-data windows, such as the goal types and departments editors, pull their data module from the process-wide ProgramDataForm global. They cannot be opened against any other instance. That makes them hard to test in isolation, and it hides what they depend on. The goals, reports and user setup screens are being moved away from the global in the same way. These reference windows should follow suit: whoever opens one supplies the data module it works against, and nothing inside reaches for the global. The windows should look and behave exactly as they do today.

Right now the ReferenceWindow constructor begins by binding a local reference to *ProgramDataForm. It uses that only for the "Modified By" lookup, which lists user names from UserSettingsSource. The two subclasses, GoalTypesWindow and DepartmentsWindow, are worse off. Their constructors build the Kind descriptor in the initializer list and take the table and source addresses straight from ProgramDataForm, for example GoalTypeTable/GoalTypeSource and DepartmentTable/DepartmentSource. So the whole family is tied to one global instance, and nothing in the signatures says so.

I'll do the same thing the other screens get. DataModule& becomes the first constructor parameter of ReferenceWindow and of both subclasses. ReferenceWindow stores it as dm_ next to kind_ and uses dm_ for the user lookup. The subclasses pass dm down and build their Kind from &dm.GoalTypeTable and similar. I thought about putting the module pointer inside Kind, but the same descriptor fields already describe the table being edited, and the window needs the module for its own lookups too. A separate member matches the dm_ pattern the other windows use. Keeping a fallback default of *ProgramDataForm would leave the hidden dependency in place, so I won't add one.

Order matters in one spot. The subclass initializer reads dm to build Kind before the base is constructed, which is fine because dm is a parameter and not a member. Inside ReferenceWindow, dm_ has to be declared in the header so that it is initialized before the constructor body uses it. The header also needs the new member and the new signatures. Every place that creates GoalTypesWindow or DepartmentsWindow, probably menu actions in the main window, must now pass the module. I still need to find those call sites. The odd "Gaol Types" title is left as it is; this work isn't about text. The Kind flags (true, false, false and false, true, true) stay exactly as they are.

For a test, I'd build a DataModule that isn't ProgramDataForm and open each window against it. Then I'd check two things. The grid and edits should bind to that module's GoalTypeSource or DepartmentSource. The "Modified By" combo should list that module's UserSettingsSource. That shows nothing still reads the global. I'd also check that the title and the resizable behaviour each Kind sets are unchanged.